When no directory is named, the library falls back to a fixed run directory under /dev/shm. It ignores the configured sharing mode. The default run directory should follow the active sharing mode, so that processes sharing differently don't collide or miss each other. An invalid sharing setting should be reported as an error.

Right now library_default_run_dir returns the hardcoded "/dev/shm/zaxxlib" whenever nothing else names a run directory. The sharing mode already decides how processes are meant to find each other, and the os layer probably knows the right default location for each mode. So a fixed path can put processes in the wrong place, or in one directory they shouldn't share. I'd rather not copy a per-mode table into this file. I'll ask zax::os::sharing_setting for the current mode and let zax::os::default_run_dir pick the path, which keeps one source of truth in os/sharing.h and os/rundir.h.

If sharing_setting returns nonzero, I throw Failure carrying its explanation instead of quietly falling back, because guessing a directory hides the misconfiguration. Callers of library_default_run_dir can now get an exception, so that path needs a look. Tests should check that each sharing mode maps to its matching default directory, and that a bad setting raises Failure with the reason text.